Today the login credentials (user name, the two passwords) and the protection key sit on the general application state object. Anything holding that state can reach the credentials, and the account-file load and save calls take only the state, so what they depend on is hidden. The credentials should move into their own object that the session owns. The load and save calls should take it explicitly, and load should also take the held lock on the file. The aim is clearer ownership and easier isolated testing.

Right now the test fixture writes `state.LoginUserName`, `state.LoginPassword1` and `state.LoginPassword2` straight onto `AppState`. It builds the header record from those fields and calls `SaveAccountFile(state, table)` and `LoadAccountFile(state, options, table)`. Because the credentials and, judging by the bench code, `protection` ride along on `AppState`, every function receiving the state can read them. The signatures don't show that saving and loading depend on who is logged in.

I'm moving the credentials into a `Login` object, obtained from the session through `session.login()`, much as `session.state()` already works. Save becomes `SaveAccountFile(state, login, table)`. Load becomes `LoadAccountFile(state, login, options, table, locked)`, with a `LockedFile` the caller holds, so the lock's lifetime is visible at the call site. I could pass only `Login` and keep the lock inside `AppState`, but that would leave the same hidden coupling for the file handle. In this fixture the `LockedFile` is local to the helper that reads the table back. That is probably fine, since it only needs to last for one load.

The fixture keeps a `Login&` member beside `state`, bound to the session's, so `startWithLogin` sets the fields that `session.start()` reads. Tests that build a bare `AppState` need their own `Login`, and a `LockedFile` when they load. That covers the save-journal tests, the fault tests and the benchmark, which also needs `app/Login.h` and must set `login.protection`. Every call site has to be swept. The tests should pin down that save-then-load still round-trips the table, and that `startWithLogin` still reaches "Main" with credentials read from the session's `Login`.